The bank ease in EaseOrientation keeps multiplying the float ease factor by a bank difference that heads towards zero. Once the bank is down in subnormals it stays there, because for the smallest values a tenth of the step rounds away to nothing. From then on every step is a float multiply with a subnormal operand or result. On x86 that costs a microcode assist of some hundred cycles. Long runs with banks settling to 0 slow down for good. The wanted outcome is that bank easing runs at normal speed, with results that stay bit for bit the same as the float step.

Today EaseOrientation returns r.z + kEase * (w.z - r.z) as a plain float multiply. With a target bank of zero, the bank decays geometrically into the subnormal range. For the tiniest values the step becomes a fixed point and the bank sits there permanently. Each later frame pays the subnormal penalty on that multiply. I don't want to flush to zero or clamp small banks, because that changes results, and other tests compare final agent state bit for bit.

So I'm adding ExactProduct next to the other math helpers. It widens both floats to double, multiplies, and rounds once back to float. A float times float product has at most 48 significant bits and never leaves double's range, so the double product is exact. Rounding it once gives exactly the float product, including zero signs, overflow to infinity and subnormal results. The catch is that compilers know this too and may fold the double multiply back into a float multiply. Under GCC-style compilers with SSE2, an empty asm that claims it may modify x stops that narrowing. Only the bank term in EaseOrientation changes; the heading term stays as it is. I add a comment there explaining why.

The tests need to pin down the bit-for-bit claim. I'll compare ExactProduct against a volatile float multiply by memcmp. The inputs cover both zeros, the smallest subnormals, values around FLT_MIN, the largest finite floats, infinities, and a few thousand pseudo-random bit patterns with NaNs skipped. Each is multiplied by a fixed set of partners that includes subnormals and values large enough to overflow. For EaseOrientation, subnormal banks must ease exactly as the float step would. A bank of 6e-45 must stay put, which documents the fixed point.